After an analysis over several years, the main window shows every company's report, but those figures can only be saved as a text document. Anyone who wants to keep working with the numbers has to copy them into a spreadsheet by hand. The File menu should offer a command, "Сохранить в Excel...", that saves an Excel workbook of the histories just analysed. The command should be available only while the view holds those reports. If the file cannot be written, a clear message should name the path.

Today the File menu ends its analysis commands with "Анализ за несколько лет...", followed by a separator. After that analysis, the form keeps only the last company's history through setLatestHistory, and only so the chart window can show it. Every other history that produced the reports in RichEdit1 is lost once the text is drawn. Nothing in the program can turn those reports back into a table, so the analysed figures reach a spreadsheet only by retyping.

The form therefore needs to hold the whole set of histories behind the current view, and a menu item that writes them out. I'll give the form a setHistoryReports entry, which the multi-year analysis probably calls after it fills the view. It also gets a dropHistoryReports path, triggered from RichEdit1's textChanged when the document becomes empty. This ties the command's enabled state to what the user actually sees. Clearing the view or starting a new document removes the reports, so the command goes grey again. Saving a stale set of histories that no longer matches the screen would be confusing.

Another option is to put an xlsx type into "Сохранить как...". I'd rather not. That dialog saves the document itself, while this command saves structured data that the document doesn't contain. A separate item, NHistoryXlsx, placed right after NHistory, keeps the two apart. It can reuse askSaveFile with a completion function that adds ".xlsx", the same way completePdfName adds ".pdf". The table writer needs per-cell styles and sheets with their own headers and frozen columns. For a thousand companies the work takes about a second, so a wait cursor is enough and a worker thread isn't needed.

There are three edge cases. A typed name without a suffix gets ".xlsx" appended. A name that already ends in the suffix, even in capitals like "Book.XLSX", stays exactly as typed. A path in a folder that doesn't exist must produce a Stop message beginning "Книга Excel не сохранена: ", followed by the native path with the suffix and a newline. It must also leave nothing behind in the parent folder, neither a partial file nor a temporary one.

Other tests list the File menu's object names, the commands that start disabled, and the menu texts with their shortcuts. Each of them needs the new item. It carries no shortcut, only the accelerator on "E".

The new HistoryWindowTest case should work the way a user does. First it checks that the item exists with its text and starts disabled. Then it opens the history window by its shortcut, adds the example statements, runs the analysis, and checks that the item becomes enabled. It clears the histories' notes, opens the File menu with Alt plus the Cyrillic "Ф", and presses E. It then verifies a single save dialog with the filter "Книга Excel (*.xlsx)". Data rows cover the suffix being added, the suffix being kept, and the missing folder. When a file is written, an outside reader is the honest check, so the test runs "unzip -p" on xl/workbook.xml through QProcess. It confirms the sheets appear in order: Баланс, Отчет о финансовых результатах, Коэффициенты, Модели, Примечания. Finally, clearing RichEdit1 must disable the item again.